Every record editor configuration repeats the same block that sets the window caption, the "missing highlight" prompt and the duplicate-entry warning in English and Norwegian. The copies have already drifted, with some editors leaving texts unset. The dictionary editor and the others should get these messages from one shared rule based on the kind of record, while keeping the texts users see today.

At present `DictionaryEditorConfig` builds a blank `RecordEditorConfig` and fills every user-facing string by hand. It sets the caption to "VALDRO" in both languages, the English missing-highlight text to `MissingHighlightBeforeUsingText()` and the Norwegian one to `MissingHighlightText(false)`, and the duplicate warnings to `DuplicationWarningText` with "word" and "et ord". The other editors use the same pattern with different nouns and caption styles. I will use the shared constructor here, with the word noun, the plain caption and the before-using highlight, so that only the noun and two style choices remain per editor.

The plain caption option does not assign a caption at all. I need to check that `RecordEditorConfig` defaults to "VALDRO" in both languages. If it does not, the dictionary title would go blank. `duplicateCaptionEnglish` and `duplicateCaptionNorwegian` are outside the helper, so they stay set after construction, and the key, field and comparison settings are untouched. A test should assert that the dictionary config's caption, both missing-highlight texts and both duplicate warnings equal the strings it produces today.